The password dialogs (forgot-password, change password, change recovery question, set new password) each build the same pieces by hand. That covers the editable recovery-question combo box with its preset questions and 50-character limit, the masked password fields capped at the login's maximum length, and the bottom row of right-aligned buttons under the form. Because these copies can drift apart, a fix to one dialog may not reach the others. I want all of them to share one definition so they look and behave the same, with no visible change for users.

Today TfrmGetPassWord's constructor creates edtWen as an editable QComboBox. It sets NoInsert, fills it from RecoveryQuestions(), clears the current index and edit text, and caps the line edit at 50. It then builds its own QHBoxLayout with a stretch, btnOK and btnClose, and places that under the QFormLayout in a QVBoxLayout on the dialog. TfrmModWenTi repeats the combo setup for cbbNewWenTi. TfrmModPassWord and TfrmNewPassWord repeat the password echo mode and MaxPasswordLength loop, and all four repeat the button layout. TfrmNewPassWord also puts a label above the form.

I'll move these into a shared dialogparts header. NewRecoveryQuestionBox(parent, objectName) returns the configured combo, and MakePasswordBoxes takes a list of line edits. LayOutDialog(dialog, widgets above, form, buttons) handles the label case with an empty list for the others. Keeping the object names as a parameter matters because the names are set explicitly on every widget. Per-dialog extras such as edtWen's setMinimumWidth(220) stay at the call site. The showoutcome include moves to foundation/ui/showoutcome.h, and shell/operators.h is included. I should check that RecoveryQuestions and MaxPasswordLength are still reachable from wherever they now live.

Tests should pin down behavior, not structure. The combo starts empty with no selection, lists the preset questions, rejects text past 50 characters, and does not insert typed entries. Password fields use Password echo mode and the maximum length. Buttons sit right-aligned below the form in the given order, and TfrmNewPassWord's label comes first. The Enter-key focus handling must also keep working after the layout is handed off.